The device error handler in the main window has grown into one long switch where plain message lookups sit next to the two cases that behave differently: a hardware failure gets its own dialog and closes the app, and a lost firmware or configuration first offers recovery. Adding an error means threading it through that control flow. I want the error-to-message mapping kept as plain data in one place, with the special cases stated separately, while every message a user sees, and every translation of it, stays exactly as it is now.

Today onDeviceError hides the progress bar, resets m_operation, and then switches over the DeviceError value, assigning a tr() string to a local text for each known case. Two cases break the pattern. DeviceError_HardwareFailure sets text, shows it in its own MessageDialog, calls safeClose and returns early. DeviceError_FirmwareLost and DeviceError_ConfigurationLost share a case that first calls offerRecovery and returns if it succeeds, and only otherwise picks one of two messages with a ternary. Afterwards an empty text becomes "Unknown device error %1!" with the number.

The trouble is only structure: nine of the cases are a pure value-to-string mapping, and they are interleaved with the two behavioural branches, so a reader has to scan every case to find which ones do more than set text. I'd rather pull the behaviour out in front as explicit if statements and turn the rest into a static table in the anonymous namespace: pairs of DeviceError and const char*, the strings marked with QT_TRANSLATE_NOOP so lupdate still collects them. The handler then loops over the table and calls tr() on the match. I considered a QHash built at runtime, but a constant array needs no construction, keeps source order, and is small enough that a linear scan costs nothing.

Translations are the main risk. The strings must stay byte-for-byte identical so existing .ts entries still match, and the context passed to QT_TRANSLATE_NOOP has to be "MainWindow", the same context tr() uses inside MainWindow, or the runtime lookup will miss. The long "No copy of the settings could be kept..." literal is split across lines at a different point than before; adjacent literals concatenate, so the resulting string is unchanged, but I want to check that carefully. The hardware failure message moves from the shared text variable to a direct tr("Hardware failure!") call, same string, same context.

Order of checks matters. Hardware failure must still return before anything else. The recovery check has to run only for the two lost-data errors and before the table lookup, so that a successful offerRecovery still suppresses the message; when it declines, those two errors fall through to the table, which carries their texts. Any value not in the table, including a future enum value nobody has mapped, still ends in the unknown-error fallback, as the old switch did when no case matched. The loop doesn't stop on the first match; that is harmless as long as each error appears once, which I'll keep true.

Nothing else in the file should need to change: the header's declaration of onDeviceError is untouched, and since translation strings are now marked with a macro rather than tr(), the translation files probably want an lupdate run to confirm the entries are still found under the MainWindow context rather than reported obsolete.

A test should drive onDeviceError with each enum value and assert the shown text equals what the switch produced, including the hardware failure dialog plus safeClose, the recovery path returning silently when offerRecovery accepts and showing the lost-firmware or lost-configuration text when it does not, and an out-of-range value yielding "Unknown device error" with its number.